Importing a CSV has several gaps. A file without a TITLE column gets a vague "names no field" error that does not list the columns the file actually has, which makes another program's export hard to diagnose. A row with a blank title is accepted, yet movies are found and listed by title. Accents typed as a base letter plus a combining mark are refused even when the code page has the composed letter. There should also be an optional spreadsheet-friendly export that stops formula-like cells from being run, and the import must read such files back to exactly the stored values.

Today, apart from a name given twice, the header check rejects a file only when none of its columns names a movie field, and the message says just that: "the header names no field of the movie record (TITLE, MOV_NO, ...)". A file that names YEAR and nothing else passes, and its rows come in untitled. Since a movie is found and listed by its title, TITLE is what the header must have. When it is missing, the message should list the file's own columns, because the usual cause is a diary exported by another program with its own names such as Date, Name and Letterboxd URI. A trailing comma leaves an unnamed column, and I'll call it "column 6" rather than print an empty name.

The same reasoning applies to each row. In the RowConverter, a title that is blank after trimming becomes a bad row, reported as "TITLE: blank". It should not be reported again when the title was already refused for its own reason, such as stray text after a quote or a character outside the code page. Otherwise one fault would produce two lines. I'll use a titleRefused flag for this, and text() must return whether it stored the value.

I want a table case that proves every fault of every row is reported, not just the first. A row with a bad YEAR and a repeated MOV_NO should give both lines. A bad row's movie number should still count as taken, so a later row with the same number is a duplicate of "line 4". A number already in the catalogue gets its own wording. Only the clean row is imported.

Accents written as combining marks (e followed by U+0301) should be composed before the code page conversion, so "Café", "Ärger" and "ñ" land on their code page 437 bytes. A letter that composes to something the code page lacks, such as o with a double acute giving U+0151, must still be refused. The message should describe the composed character, not the loose mark. That is why refusalReason now returns the reason and the character separately.

For spreadsheets, I'd rather put the guard in one place for both directions than scatter it. On export, guardCell puts an apostrophe before a cell that starts with =, +, - or @ in the kSpreadsheet mode. In the default mode it adds one only where the value already looks guarded, so a stored "'=x" survives as "''=x". On import, unguardedCell drops one apostrophe when the cell is a run of apostrophes followed by a formula character. Everything else stays as it is: "'plain", "'quoted'" and a lone "'". That rule makes a value round-trip either way it was exported. exportMovies gains a guard argument, appendRow applies it after the code page conversion, and the header comment describing import has to mention the guard and the blank-title rule.

The tests should pin all of this down. The header message should include the column list and the "column N" naming. The blank title case should include a whitespace-only title. The combined-fault ordering should show that a bad row's number stays taken. Composition should work, and refusal of a composed letter should still happen. A table test of guardCell and unguardedCell should cover both modes, checking that each value comes back. A full export in spreadsheet mode should show the exact guarded row, including the memo, and importing that row should restore "=1+1", "@note" and the "-memo" memo line.